A data file can hold more rows than a 32-bit row number can count. When it does, loading it should fail cleanly, with a clear message that gives the limit and tells the user to split the file. Today the load goes ahead. Row numbers past that count wrap in the pickup's 32-bit row lists, which can give wrong picks. The refusal should apply to both the command line and the window, and nothing of the refused load should be kept.

Inside the pass loop of readPasses, the code reports progress after each read step. It then checks stopWanted once a pass is done and stops when asked. Nothing compares store.rowCount() with RowStore::kMaxRows, so a huge file keeps growing the store past the point where the 32-bit row lists in the pickup wrap. I'll add a check right after the progress report, taken only when the step is done and no stop is pending. When the store holds more than the limit, the result is a Failed outcome carrying a new tooManyRowsText(). That text formats the limit with the Japanese locale, so the full limit reads with digit grouping. Because the check reads the store's row count after each step, it counts rows the way the store sees them. The header line is not a row, and neither are skipped misfit lines. Corrections the misfit hook appends do count. Quoted records that span lines count once per record, not once per line. Checking the rows the store actually holds keeps this right without re-deriving it from reader line counts.

No one can build a four-billion-row fixture, so I'll add an atomic row limit that tests can lower, where 0 means kMaxRows. Tests should cover a file exactly at the limit, one row past it, a last line with no line end, tiny chunks, a header, skipped versus corrected misfits, and quoted multi-line records. The front-end tests should show the command line failing with status 1 and writing no output, and the window showing the message and keeping no rows.